The demo texture generator writes only 64 x 64 uncompressed BMP pictures. That leaves two gaps. The model viewer prefers the program's own compressed ".gct" textures, so the demo never exercises that path. The pictures are also smaller than the area a picture texture covers, so most of each textured face shows up black. The generator should write each material texture at the full picture-texture size. It should write it both as a BMP, for the GL viewer and the fallback, and as a compressed texture from the program's own encoder. The demo should include both stream formats.

Today the tool draws four procedural 64 x 64 pictures: bricks, tiles, door and window. It writes each one as a bottom-up 24-bit BMP named after its material number, 00001001.bmp through 00001004.bmp. WriteBmp takes kSize for the width, the height and the loops. Because 64 times 3 is a multiple of 4, the rows need no padding. The names are baked into the table with their ".bmp" suffix, and main loops over that table, stopping on the first write failure.

There are two problems. A picture texture covers 256 x 256, so a 64 x 64 image fills only a corner of it and the rest renders black. The model viewer also looks for ".gct" files before falling back to BMP, so the demo never reaches the compressed loader. I want to keep the drawing at 64 x 64, because all the procedural patterns are written against kSize, and scale up on output instead. I'll add kScale = 4 and kOutSize = kSize * kScale. A small helper, OutPixel, maps an output pixel back through (y / kScale) * kSize + x / kScale. The result is nearest-neighbour, with each source pixel becoming a 4 x 4 block. Redrawing the patterns at 256 would mean touching every generator and would change how they look. Scaling keeps them identical and keeps the edges crisp, which also suits a block-based encoder.

In WriteBmp, the header width and height, rowBytes, imageBytes and the loops all move to kOutSize. A row is then 256 times 3 = 768 bytes, still a multiple of 4, so the comment about padding stays true. The file-size field depends on imageBytes and stays consistent as long as it is computed from it.

For the compressed output I'll call WriteGctFile from images/Gct.h. It takes a path, the width and height, a top-down RGB buffer, and a TStreamFormat. The BMP rows go bottom-up, but the buffer I build for it runs top-down, from y = 0 upward. Whether the encoder expects top-down rows still needs checking against Gct.h. WriteGctFile throws on failure, so the wrapper catches std::exception, prints the message, and returns false to match WriteBmp's bool convention. main then returns 1. Walls and roof (00001001, 00001002) get TStreamFormat::Blocks. Door and window (00001003, 00001004) get TStreamFormat::Zlib, so both formats get exercised. The table entries drop the extension and gain a format field, and the extension is appended at each call. The BMP error message then needs ".bmp" appended explicitly so it still names the full path.

The build has to change as well. The tool probably needs to link the library that provides WriteGctFile, along with its zlib dependency. Whatever consumes OUTDIR should probably expect eight files instead of four. Whether other scripts or installs list only the BMPs still needs a look.

A test should check that each BMP has 256 in both dimension fields, that its size is 54 + 768 * 256 bytes, and that its pixels show 4 x 4 replication of the source. It should also confirm that every ".gct" file decodes through the project's reader to 256 x 256 and matches the BMP pixel for pixel. Zlib must come back lossless. For the block files, if that format is lossy, the test should allow a tolerance. Finally, it should confirm that each file uses the stream format assigned to it.